Reading a large subtitle file copies its rows twice. The reader packs every row into its own byte blocks. Then, while the rows are appended to the editor's table, the bytes are copied again into the table's row store and the long-line and many-line flags are measured. Releasing earlier blocks keeps the two copies from piling up, but every byte is still copied twice and handled row by row. The read should produce rows already in the table's own format, so the table can take them over in one step. Flags, flag counts and the last row's line lengths must stay as they are today.

Today `ReadRows` keeps the open last row in a `ReadRow`. On each `Append` it closes that row: it allots space in `blocks_`, copies start, end and text one after another, and records a `Closed` entry with the block, offset, lengths and `text_set`. `operator[]` rebuilds views from that entry. The caller, `AppendReadRows`, hands `editor.cds.AppendRows` a filler. For each row the filler calls `rows.Release(index)`, copies the views into the table's values, and for text-set rows splits the line lengths, measures the flags, writes the flag value and bumps the counts.

The cost is the format gap. The reader's blocks are a private format, so the table has to re-pack every field. `Release` only limits how long the two copies overlap. The fix is for the reader to pack into `dataset::PackedRows` using the table's own fields, and for the table to adopt that object whole. I could keep the blocks and tune `Release`, or keep the filler and just drop the copy of start and end. Neither removes the second pass over the bytes. Packing in the final format from the start does. It also moves flag measuring to the moment a row closes, when its text is still at hand.

For that, `ReadRows` needs to know where its values go. It gets a layout with the field list, the indices of start, end and text, an optional measure function with its letter limit, the flag value, and the two flag fields, either of which may be `kNoField`. The constructor checks every index against the field count and throws `std::invalid_argument` when one falls outside. Only the flag fields may be `kNoField`. A shared `Close` fills a reusable `values_` row and calls `packed_.Add`. For text-set rows it measures, counts and writes the flags. After the add it resets the flag slots so the next row does not inherit them. It records `text_set` per row, remembers the index of the last text-set row, and clears the open row, including the new `start_ms` and `end_ms`. `TakePacked` closes any open row first, so every flag is measured and counted, and leaves an empty `PackedRows` with the same fields behind. `operator[]` still treats `index == packed_.size()` as the open row. `Release` goes away.

On the caller side, `InputOf` fills the layout from `table.Fields()`, which `RowTable` must now expose, and from the subtitle field constants. The measure function is a small wrapper, probably over an overload of `editor::MeasureRowFlags` that takes text. `AppendReadRows` takes the packed rows and computes `state.LineLengths` once, from the last text-set row's packed text. That matches the old loop, where the last such row won. It passes the rows to a new `AppendPackedRows` and adds the reader's counts to the state only if the append succeeded. `RowTable` shares its opening checks between `AppendRows` and the new path through `StartBatch`. That covers an inactive table, zero rows, settling, the before-insert notice, and a handler that leaves no browsed table. How the rest of the caller marks the editor modified still needs a look.

The edge cases are these: an empty read; a read whose last row is still open at `TakePacked`; text that was not set by the main-text rule, which must get no flags and no count; a null measure function; and flag fields set to `kNoField`, where rows are still counted but nothing is written.

Tests should cover several things. A layout whose index is out of range must throw. `operator[]` must return the same values before and after later rows close. `TakePacked` must include the open row and leave `size()` at zero. Flags must land in the right fields for a text-set row and must not leak into the next row. `LongLineRows`, `ManyLineRows` and `LastTextSet` must match the rows that were given.